Test code spells "playlist" two ways: sometimes as one word and sometimes as "playList" with an inner capital. Identifiers should spell it one way throughout, as one word. That keeps them consistent with the product's wording and easier to search, with no change to behaviour.

In this test's data function, the expected message for a missing playlist sits in a local constant named missingPlayList. It is handed to two rows, "started alone, its INI file found ignoring case" and "started with a program path as parameter". The other test code is moving to the one-word form, with names like iniWith's playlists parameter, playlistsOf and the fixture's clickPlaylist and playlistNames. Left alone, this constant would be the odd one out. I rename it to missingPlaylist at its declaration and at both rows that use it.

The rename is purely local. The string it holds, the row names and the QTest columns all stay as they are, so the expected output does not change. No new test is needed. The existing rows still pin down the missing-playlist message. The test compiling and passing as before is the check that every use was renamed.